The import-observation benchmark is still written against the old grid. It builds a WithholdingGrid, fills it with setLines, tracks nextRow and a total by hand, and passes a separate context holding the month, year, legajo and declaration folder. Import observations now work on a declaration that carries its own header and lines, so the benchmark needs to follow. It should build real declarations for legajo 332, March 2026, and load or fill them the same way the program does. That way the timings and peak-memory figures measure the code users actually run.

The benchmark has two parts. The grid table builds a vector of grid lines for 1000, 10000 and 100000 rows under four cases: clean, every receipt twice, every CUIT invalid, and every date outside the period. It hands those lines to a WithholdingGrid through setLines and then times importobservations::observe against a Context it fills with "3", "2026" and "332". The measure part imports a file into a grid with lineload::importFile, passing a running nextRow and a total string. It then observes rows 1 to nextRow - 1 with the same context, setting declarationFolder only when withOthers is true. Across the project, observe now takes a Declaration, a row range and an optional folder. It reads month, year and legajo from declaration.header(), and lines are WithholdingLine values with named fields. The old calls no longer fit.

I want the period to be set the same way in both places, so I'll add a small helper that sets legajo 332, month 3 and year 2026 on a Declaration. This replaces the two hand-built contexts. The tests do something similar with a TestDeclaration subclass. Here a free function is enough, because the benchmark never needs per-row checks.

For the grid table, Declaration has no setLines. I'll use appendLines and give it the line count, a size estimate, and a producer that hands over the prebuilt vector. Handing it over with std::exchange moves the rows out and leaves the local vector empty, so the benchmark does not hold two copies. The size estimate is lines × 700. I take appendLines' signature, a count, a byte size and a callable returning lines, from how Declaration is declared. That still needs a look before I rely on what the size argument means. The alternative is calling addLine for each row. That would measure something other than a bulk load and adds per-row overhead that isn't part of what the table reports. The headers change to match: Declaration.h replaces WithholdingGrid.h, and I need utility for std::exchange. The gridLine helper now returns WithholdingLine. Its brace-initialised fields already follow the same order as before (row, receipt, date, amount, code, name, CUIT), judging by the test helper of the same shape.

In measure, importFile now fills the declaration directly, so the hand-kept nextRow and total go away. The last row becomes declaration.nextRow() - 1. The folder argument becomes withOthers ? folder : QString(), because observe skips the other-files search when the folder is empty. This keeps the old behaviour where the folder was left unset without withOthers. The peak-memory reset and baseline still come before the declaration is built, so the declaration's allocations count toward the peak as the grid's did.

One edge case: the period now lives in the declaration's header. If importFile ever rewrote the header from the file, the period check could change. I set the period before the import, so this is probably fine, but it is worth confirming that the import leaves the header alone.

This is a benchmark, not a test, so there is nothing new to assert. The observed counts per case should come out the same as before: zero for clean, and one per affected line in the others. The ms and peak figures only need to stay in the same range.